Imports now keep the table's previous generation so that the last import can be undone. The export-path check does not know about the kept files. A user could point an import at a previous-generation file or at the generation record, and the import would then read from, and overwrite, what an undo needs. A failed import also stays silent about what opening the table found of an earlier, interrupted import. Both the refusal and that note should reach the user.

RefuseWorkFileAsExport builds a list of names the table owns. The list holds the work files from WorkFilesOf and the dbf, fpt, dbt and cdx companions, and the function throws ImportError when the export path is the same file as any of them. The swap code now keeps the old files under a previous name, so each companion with kPreviousSuffix appended has to join that list. The generation record from GenerationRecordOf does too, which means including tables/generation.h. I add these names to the existing loop and do not write a separate check, so the same SameFile comparison and the same message cover every case. The test that refuses work-file names should gain a previous fpt and the undo record, and the existing file must survive the refusal.

In LoadStage the failure path rethrows the first error and drops report.note. That note carries what opening the table said about an interrupted import. When the note is empty I rethrow unchanged. Otherwise I build a new ImportError whose text is the original message plus the note. It keeps file, line and field, and I copy file_text and other_separator across so the caller's display of the error still works.